The library's analyse (and its shared, multi-process form) only checks that a chain is long enough. Huge or non-finite coordinates go through silently and come out as radii that are not numbers, sorted into the last bin. Callers of the library should get a clear error naming the bad coordinate. Programs that want the old permissive behaviour, such as the dialogue program for its own files, should still be able to ask for it.

Today analyse and analyseShared call only checkLength before choosing the circle or sphere path. unusableCoordinate can already find a bad coordinate and return a CoordinateFault, but the library entry points never call it. The Python binding calls its own checkCoordinates after chainOf, so other callers get no protection. I plan to add one checkInput that runs checkLength and then, when the options ask for it, checks unusableCoordinate and throws on a fault. Both entry points will use it. That lets the binding drop its separate check instead of each caller repeating it. The exception derives from std::invalid_argument, so callers that already catch that still work. It also carries the fault itself. Its message takes the axis as a letter from "xyz", counts the atom from 1, and appends the fault's text.

The check is on by default, with a switch in Options to turn it off. The dialogue program, the engine-agreement tests and the shared-run tests need to turn it off, because they feed coordinates as they are. The limit test needs it off to see what the limit keeps out. A new test should show that, with default options, an out-of-range sphere coordinate throws with fault.atom 0 and a message starting "the x coordinate of atom 1 -100000 is too large for spheres".